The test helper that decodes a whole stream returns a list of decoded pictures, but each picture's planes point into decoder memory that is reused on the next decode call. By the time the caller compares them, earlier pictures show later data. Every returned picture should keep its own pixels.

Right now decode_all loops over VQ_SVAC_Dec_Decode and, whenever out.got_picture is set, pushes the SvacDecOutput struct as it is. The plane pointers in that struct are borrowed: they stay valid only until the next call. So a vector of several outputs ends up with stale or aliased planes, and any comparison against the encoder's reconstruction becomes unreliable.

I copy each present plane into storage the helper owns and repoint out.plane[p] at that copy. Changing SvacDecOutput or the function's return type would touch every caller, so I avoid that. The copy length is rows times stride[p]. Luma uses the full height. Chroma uses half the height unless chroma_format_idc is 2, which keeps the full height. The loop stops at the first null plane, which covers 4:0:0. I use a static std::deque because its elements never move, so the pointers stay valid across calls and after the helper returns. The cost is memory that grows over the test run, which is acceptable in tests. This needs the deque header. A test should decode several pictures and check that each one still matches its own reconstruction.